Each database operation on a data source that is already open goes back to the register file's path to find its shared connection. It does this when the transaction starts and again when the connection is given back, even though the source already holds that connection. The path work is repeated for every operation. Handing back "by file" also means a release is matched on the path, not on the connection that was actually taken, so the two can disagree. Transactions on an open source should reuse the source's connection. Every release should give back exactly the connection that was taken.

Today the RegisterTransaction constructor calls acquireRegisterConnection(m_file) every time, whether or not the DataSource already holds a connection. rollback, commit and the constructor's error path each call releaseRegisterConnection(m_file). DataSource::Impl's close path clears its connection name and then also releases by file. The release looks up the shared connection through fileKey(file), so the path is resolved again at each step. If that key ever came out differently, a release could probably miss its entry, or hit another one, and leave the user count wrong.

I want both sides keyed on the connection name. releaseRegisterConnection will take the name that acquireRegisterConnection returned. It finds the entry by walking the shared connections for a matching name. There is one entry per register file in a process, so the walk is cheap, and I don't need a second index that would have to be kept in sync. I'll add retainRegisterConnection(name), which bumps the user count of an existing entry and returns false if none is open.

The transaction first asks the source for its connection name through a private connectionName(), made reachable by befriending RegisterTransaction rather than widening the public API. If the name is empty, or retain fails, it falls back to acquiring by file. Either way m_connection holds the name it actually took, so the error path, rollback and commit all release that name. In Impl, std::exchange clears the member before releasing, so the source never keeps pointing at a name it has already let go. checkRegisterDatabase collapses to releasing whatever acquire returned. Every other caller of the release function needs a look, because the argument changes meaning from a path to a name.

Tests should pin down several cases:
- A transaction on an open source reuses the source's connection, and that connection stays open after commit and after rollback.
- Once both the source and the transaction are done, the connection is removed.
- A source that was never opened still gets a working transaction through the file.
- A failed BEGIN IMMEDIATE leaves the user count where it started.